When no starting folder is asked for, the file and folder dialogs currently open wherever Qt leaves them by default. In practice that is usually the folder the program was started from, which is rarely where the user keeps files and can be a build or install folder. The first dialog in a run should open in the user's Documents folder, or in the home folder if Documents does not exist. Later dialogs should open in the folder where the user last chose something. A folder the caller asks for explicitly still takes priority.

Today `Configure` calls `setDirectory` only when `params.InitialDir` is non-empty. `SelectFolder` passes `initialDir` unchanged to `QFileDialog::getExistingDirectory`. With an empty directory, Qt usually falls back to the process's working folder, so the dialog opens wherever the program was launched. Nothing remembers a choice across calls either, so every dialog starts from that same folder.

My plan is one small helper that both paths use. It returns the requested folder if there is one, otherwise the folder last chosen in this run, otherwise `QStandardPaths::writableLocation(DocumentsLocation)` if that folder exists, otherwise `QDir::homePath()`. The last-used folder is a file-level variable. It is set in `RunFileDialog` from the absolute path of the first selected file, and in `SelectFolder` from the chosen folder, but only when the dialog is accepted, so cancelling does not move it. I considered storing it in the settings so it survives restarts. For this need, remembering within the run is enough, and it keeps settings I/O out of the dialog layer. The existence check matters because Documents can be reported even when the folder is missing, and the dialog would then open somewhere odd.

The test has to drive the real `TQtDialogs::SaveFile`. I point HOME at a temporary directory, create Documents inside it, and restore HOME afterwards with a scope guard. The test first asserts that the Documents location really lies under the fake home, so the setup is proven. A zero-delay timer finds the active modal `QFileDialog`, records its directory, types a file in another temporary folder and accepts. The first save must open in Documents. The second must open in the folder of the first file chosen. Because the last-used folder is process-wide, the order of these two checks matters.